Tearing down the last object manager walks every tracked object, its property page and its entries three separate times. It does this to check that all links stay among the objects and then to drop them. These objects are cold by that point. Teardown should touch them once and do the remaining steps on the gathered link holders.

Today the destructor calls LinksOnlyAmongObjects, which walks documents_ and objects_ twice. The first pass calls MarkHoldersGoingWithAll on each object. The second calls LinksOnlyPartnersGoingWithAll, which fetches each object's page and entries again. Then DropAllLinks walks the same lists a third time. Each pass reads the lists by index through At, and that also closes holes. I want a single pass over the objects that appends each property's ConnectionHolder to an array. FbxObject therefore loses its three methods and gains a const AppendLinkHolders that returns false when the array can't grow. The manager then marks the holders, checks them and drops their links from the array alone, all inside one function that leaves every link in place on any failure. The lists need a ForEach that skips holes without compacting, so that only live objects are touched.

Edge cases: a failed reserve or append must return before any marking. Because the check runs fully before any drop, a partial state is impossible. The header now needs KitArray and a ConnectionHolder forward declaration. A test should pin down that ForEach keeps order across holes, including one at the front. It should also check that ForEach stops and returns false when take answers false.